In the Notification Settings sheet, every "Test..." button on the channel pages is greyed out, so a user cannot check a channel from the place where it is set up. They have to save the settings first and hope they work. The buttons should open the channel's test dialog and send with the values as typed on the page, even before they are saved.

Right now the sheet holds only the UI seam and the store. Both `ChannelButtons` and the traps page disable the test button outright, with the note that test messages are not sent from here yet. The test dialogs (`CDialogTestEmail`, `CDialogTestSms` and the others) need a `CQMonApp` to reach the engine, and the sheet has none. So I pass an optional `CQMonApp*` as a trailing defaulted parameter. Existing callers keep compiling, and the buttons are enabled only when the pointer is non-null. The notify command registration passes `&app`.

The test has to use what is on the page, not what is stored. For each channel I read the page fields and run the same check that accept uses. If the check refuses, I show the refusal as a warning and open nothing. Otherwise I copy the stored settings, apply the page fields to the copy and give that to the dialog, so the store stays untouched. Net popup has no settings and gets `CSnNoSettings`. The manager test should drive the E-mail page's fields, click `EmailTest()`, catch the pushed dialog, and confirm that the message reaches a loopback SMTP sink and that an unused port reports the connect failure.